The same small helper that turns a UTF-8 string_view into a QString is copied into the anonymous namespace of many source files, including the desktop bus, and into a test helper header. Each copy is identical, so any fix to the conversion has to be made everywhere. The project should keep one shared definition that every file uses.

In this file, qText sits in an anonymous namespace and calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same one-liner appears in the library, account, catalogue, playback, companion and menu code, and the test UI driver has an inline copy. I plan to add one definition in a toolkit header and have each file bring it in with a using toolkit::qText declaration. That keeps every existing qText(...) call unchanged. Qualifying each call site would mean editing far more code for no benefit. A using-declaration inside the anonymous namespace is fine. The test header's vamu::test namespace needs the same declaration so its users still find qText there.

Every file needs the new include. Because the conversion must behave exactly as before, the shared version has to keep the explicit size, not rely on null termination. Embedded nulls and empty views should convert the way they do today, and a unit test on the shared helper should pin that down. The cover-store call in this file only gets reflowed to match the formatter.